In the Anki package tests, the modern collection schema repeats the legacy tables word for word, so the two fixtures can drift apart unnoticed. The list of refused hostile packages also carries a "tables missing" case whose expected "without the table" refusal no longer matches how the importer is meant to handle a bare collection. Please tidy the fixtures and bring that list in line.

Right now kLegacySchema defines the col, notes and cards tables. kTableSchema is a separate constexpr literal that copies those three CREATE statements, then adds decks and notetypes and inserts the version 18 col row. Any change to the legacy tables has to be made twice. I'll define kTableSchema as std::string(kLegacySchema) with the modern-only statements appended, so the legacy tables have a single source. A std::string can't be constexpr, so it becomes a const std::string. Any caller that passes kTableSchema where a const char* is expected probably needs .c_str() or should take a string. That still needs checking across the file, for example wherever Collection is fed this schema.

The hostile-package table in RefusesHostilePackagesAndLeavesNothingBehind has a "tables missing" entry. It builds a collection containing only "CREATE TABLE col (ver);" and expects an error mentioning "without the table". That expectation no longer fits how the importer is meant to treat such a collection, so I'm removing the case rather than rewording its message. I should confirm what the importer now does with a collection that lacks notes and cards, and maybe add a positive test for it. The remaining refusals should keep passing unchanged: schema version 99, a newer meta of version 4, and the 2 MiB declared entry. The test also still has to check that a refused import leaves nothing behind.